When an output is made (print, PDF, HTML and the rest), the form of its rows is taken from the option pages as they stand when the output starts. That covers folder sizes only, folders and files, relative headings, trailing slashes, and the date, time, duration and number formats. If the user changes one of those options after the listing was made, the output no longer matches the listing on screen. Outputs should write the listing exactly as it was made and as the window shows it. The other settings an output needs should likewise be captured once, when it starts, so nothing shifts under it while it runs.

Today ReadOutputOptions copies the listing's form options off the gadgets into the OutputOptions record. It reads DirSizeOnlyOption, DirTitleRelativeCheck, NoSlashCheck, the size format combo, FoldersCheck and FilesCheck. It takes the row count from ListingGadget. It also works out the page date and time masks through ChosenOrFirst. Those are the pages' current states, not the states the listing was built with. Meanwhile the printer and PDF code still reach for globals: AddBorders*, AddHeaderAlign/AddFooterAlign, StartFolder for "<S>", and BatchMode to decide whether to ask the user. So an output mixes what the listing was with whatever the pages and globals say now.

The record should instead carry the listing itself. The listing's own options are what made its rows, so ReadOutputOptions should hand over the listing on show (ListingOnShow, from the listing window) as o.listing. All the per-field copies go, along with ChosenOrFirst and the matching members of OutputOptions. I prefer this to snapshotting the gadgets more carefully at listing time in a second place: the listing already owns those options, and a copy would drift. The layout globals the outputs still read belong in the record, taken once. That means the column separator, the editor, a page layout of borders, header and footer texts and alignments, and thumbnail settings. The exporters then read options.pageLayout rather than the globals. The window's record has no target yet, so a small OutputTo(target) builds the record and sets target in one step.

Elsewhere, PrintList and ExportPdf need to check that there is a listing to put out (options.listing may be null) and open the list database from it. FillPlaceholders should take the listed folder instead of StartFolder. Header and footer alignment come from the record. The "ask the user" decision passes down as noAsk instead of reading BatchMode. The batch path has to fill the same record from its settings, and that still needs a look. Whether the listing's own options still cover everything the removed fields did (listedRows, sizesOnlyNoInfo, the size format) also needs checking in the listing type.

Tests should pin down a few cases. Toggling Folders/Files or a date format after making a listing must not change a subsequent export. "<S>" must expand to the listing's folder. An output started with no listing on show must fail cleanly with ExportFailure set. OutputTo must return the window's options with only target set.